When a host application's main window is running modally, calling the scheduler setup opens the update reminder settings window, but that window is blocked by the modal window. The user cannot click or edit anything in it. The settings window has to stay usable alongside a modal host.

At present, setupScheduler sets the server path on the CUpdateReminderDlg singleton and shows it if it is not already visible. The dialog is a free top-level window with no relation to the host. If the host is inside a modal exec, as the tracker's main window is, Qt's modality rules send the new window a WindowBlocked event, and it can neither be clicked nor typed into. Making the dialog modal itself or changing the host is not an option. Instead, when QApplication::activeModalWidget() returns something other than the dialog, I make the dialog transient to that modal widget's window. A window whose transient parent is the modal window is not blocked.

The native handle has to exist before windowHandle() returns a QWindow, so I call winId() first. When no modal widget is active, the dialog opens as it does today. If the dialog is already visible, I return early and leave its parent unchanged. The test should run a QDialog with exec(), call UpdateSetupScheduler from inside it, and check that neither the widget nor its window handle receives WindowBlocked.